The track text writer treats a point as writable whenever both of its grid coordinate texts are non-empty. A point can still get text that reads back to some other place, and that damages the file silently. A point's text line comment can also hold line breaks, which split the line when the file is read. Only points whose text reads back to the same place should be written, each on one line, and all others should be counted as unwritable.

In track_text_write each track point goes through geo::pos_to_grid_text. The point is skipped as unwritable only when the first or second text is empty. That test is too weak. A grid format can give non-empty text for a point near or beyond the edge of its area, and that text can parse to somewhere else or fail to parse at all. The comment goes out through field_text exactly as stored, so a CR or LF inside it breaks the line. I'll check with pos_texts_hold instead. That is the same round-trip test the waypoint writer now uses: degree formats pass whenever both texts are non-empty, and grid texts are checked for faults, read back, and must land within 5 metres. I pass the trimmed texts, and the zone only when has_zone(f) is true, so the read-back sees what the reader would see. Before field_text I pass the comment through one_line. A test should cover a point just outside a grid zone being counted in job.unwritable, and a comment that contains a newline coming back on a single line.